The record table keeps every rowid of the open data file in one flat list in memory, one 64-bit entry per record. When a file has a million or more records, this list alone is large. The row list should take far less memory when the rowids are mostly consecutive, which is the usual case. It must still behave correctly when many records are deleted from outside the program and gaps appear. Browsing, inserting when rowids wrap, deleting, searching and reloading must behave exactly as they do now. The cost should stay bearable even in the worst case, where every other record is gone.

Today RecordTable holds m_rowids as a sorted std::vector<qint64>. open(), reloadRows() and resyncAfterFailure() fill it from "SELECT rowid … ORDER BY rowid". Several places then treat it as a raw vector. reloadRows() and findFirst() use std::lower_bound plus an equality check to map an id to a row. post() uses upper_bound/lower_bound to insert a wrapped rowid in sorted position and find its row. remove() erases by iterator. Every record costs eight bytes whether or not its id follows the previous one. Since SQLite hands out rowids mostly in sequence, nearly all of that space is wasted.

I plan to store the list as runs of consecutive ids, in a type named RowIds. Only the RecordTable.h member and the three local variables change type. The places that do their own searching get small, plain operations instead. indexOf(id) returns a row, or a negative value when the id is absent. insert(id) puts an id in its sorted place and returns its index, which replaces the upper_bound-then-lower_bound pair in post(). erase(index) removes by row. push_back, back, empty and at(size_t) keep their present meaning, so post() and the rest barely change. I prefer this to keeping the vector and stripping duplicates by hand, or to another compressed form. Runs match how rowids actually occur. They also keep the lookup by row a binary search over run starts, which the grid needs for random access.

The run logic itself carries the risk. An erase can shrink a run from either end, split it in two, or remove a run of one. An insert can start a new run in a gap, extend a run at either end, or join two runs it bridges. An id that is already held must change nothing, and push_back of an id below the last must still land in its place. The 64-bit ends matter too. A run that reaches the largest qint64 must not overflow when the code checks "next id", and the smallest qint64 must work as a run start. post() only calls insert when id <= back(), and keeps push_back otherwise, as it does now. In remove(), m_cur and m_eof are still clamped against recordCount(), which must report the total ids, not the run count.

A unit test should run RowIds side by side with a plain sorted vector through a fixed script of appends, inserts and erases. After each step it should compare the contents, the index of every id, and the run count. The script should cover every case above, including kMin, kMax - 1 and kMax. The run count shows the merges and splits really happen rather than the structure silently degrading.

The worst case for runs is every other record missing, one run per record. That could cost more memory than the vector did. I will extend the records benchmark to delete even rowids through a separate connection and call reloadIfChangedOutside(). It should print the reload time and the change in resident memory, so the cost stays visible and measured instead of assumed.